The panel lets people type any value into the tone-mapping fields: EV Min, EV Max, Mid Gray, Power, Slope, Offset and Saturation. Some values break the final image. An equal, crossed or narrow EV pair, a pivot outside the exposure range, or mid grey or power at 0 or below can turn bright areas black, reverse the curve, or flatten every tone to one colour. Whatever a field holds, more light should never produce a darker pixel. Where the settings still leave an exposure range to show, lit areas should keep visible tonal steps. Typing a bad value should not wreck the render.

Today the only monotonicity check is MoreLightNeverGivesADarkerPixel. It builds a grey ladder of ten steps, from 0 up to 1000, inside the test as a local array and lambda. It tonemaps that ladder for each entry in settingsCases and checks that no byte drops from one step to the next. It also checks that green strictly rises across steps 3 to 6. Those cases are all sensible settings. Nothing covers the values a user can actually type into the panel, and those are where the trouble lies.

The cause is probably in how the curve uses its parameters. A log-space mapping that divides by the span between EV Max and EV Min has nothing sensible to return when the span is zero or negative. A pivot derived from mid grey gives a log of zero or of a negative number when mid grey is 0 or below. A power at or below 0 turns the contrast curve inside out or gives an infinity. Any NaN that reaches the output comes out as a black byte, so a bright step that reads darker than its neighbour is the signature of a non-finite value. The fix probably belongs where the settings reach the curve. The curve should sanitise the EV pair into a usable order, keep a minimum span, and clamp the pivot, mid grey and power into ranges where the maths stays finite and monotone. That still needs a look at the shader and at how the settings are packed.

I would rather guard in the curve than only clamp in the panel widgets. Settings can reach the renderer by other routes, and a test at the renderer level can then prove the property whatever the UI does. Clamping to the defaults whenever a value looks odd is also wrong. A user who narrows the EV range on purpose should still see the narrowing.

For the test, I move the steps array and the ladder to file scope as constexpr data and a plain function, so both tests share them. I also pull the byte-by-byte check out into expectNonDecreasing. The existing test keeps its strict middle-range check. The new test, AnyPanelValueGivesANonDecreasingCurve, runs one case per hostile value. It covers EV Min raised to EV Max, the pair crossed, both 0, and EV Min above the pivot. It also covers huge values of ±1e30 in each field, Mid Gray and Power at 0 or negative, and Slope, Offset and Saturation at extremes. Every case must pass expectNonDecreasing.

Not every case can demand visible tones, so each case carries a Shows level. When Shows is someTones, there is a range left to show, so the green byte of the brightest step must exceed that of the first lit step, at 0.001, by more than 16. When Shows is notBlack, the brightest green only has to exceed 16. The cases where nothing is left to show use notBlack: EV Max lowered to EV Min, the pair crossed, EV Max huge negative, and Offset huge. The anything level applies to Slope 0 or negative, Offset huge negative, and Mid Gray huge. There a black or flat result is honestly what the user asked for, and only monotonicity is checked. Green sits at index 1 of the BGRA texel, so that is the byte I read.

The thresholds are loose on purpose. They catch a flat or black ladder without fixing exact curve values, so later tuning of the curve will not break the test.